When quorinctl's upload skips a board or the manifest refuses one, the message gives only the reason. It says nothing about how to go ahead anyway. Operators are left guessing which option to use. Each skip or refusal message should name the option that would let the upload go through.

Today kBoardSkipped is just "%1  %2", the MAC and the verdict's reason. The refusal line in upload_command formats kBoardRefusedByManifest with the MAC and v.reason. Neither line names the override that applies. A skip always means the board already holds the version, so the fix is fixed: I can put "skipped (--reinstall uploads it again)" straight into kBoardSkipped. Refusals come from different causes, so the hint depends on the verdict. I am adding kHintIgnoreCompatible for ModelNotListed and kHintAllowOlder for Newer. upload_command appends the right one to the reason, and appends nothing for any other cause. The digest-mismatch case gets no hint, because no option should push an image past a mismatch.

I am keeping the hints as separate text constants rather than building them inline, so all wording stays in the texts file. The window's own manifest check uses other texts and forces reinstall, so those hints don't apply there. Tests should pin down three things: the skip line text, each refusal reason with its hint suffix, and that other refusals get no suffix.